Every call that returns an expected result repeats the same four-line unwrap-or-return ritual in AssetServer::serve and across the codebase. The noise hides the real logic, and a slip in a copy can drop or misroute an error. Propagating a failure should take one readable line.

Today serve calls decompress_asset and keeps the result in an expected named body. It checks it, returns std::unexpected with the moved error if it is empty, and then builds the AssetResponse from *body. Other files copy this shape with small variations: some move the error, some copy it, and some return the whole expected. I want one early-return helper that every file includes from text/failure.hpp. Where the error types match, ZV_TRY evaluates the expression, returns its error on failure and otherwise yields the value, so body becomes a plain std::string. A macro beats a helper function here because only a macro can return from the caller.

Edge cases include void results, where ZV_TRY is used as a statement, and callers where an IoError has to become a std::string. That conversion probably needs a look in read_destination_volume. Tests should pin down that a failed decompression still returns the same error text from serve, and that success still produces the same path, body and content type.